Output records go wrong around the final time of a run. If the print interval is infinite, finding the first print time after tout stops the run, when that print time should just count as lying after every tout. If a host keeps stepping past the final time, the same final-time record is written again and again. And if a print time falls just short of the final time, the record at the final time can be lost. Each run should write exactly one final record, and print times should stay sane in all three cases.

FirstPrintTimeAfter keeps calling AdvanceByInterval while next - tout is within 2·uround·(1+|next|). When next is infinite, the tolerance on the right is infinite as well, so the test never fails and stepping goes on. A comment I am writing says that stepping on from an infinite time stops the run, probably through a check inside AdvanceByInterval. The smallest fix is to stop the loop once next is no longer finite. An infinite print time already lies after any finite tout, so returning it as it is is correct.

In IntegrateStep, nextPrintTime is pulled back to finalTime whenever it lies past finalTime or within endSlack of it. Once t has reached finalTime, that clamp runs on every call, so a host stepping past the end gets a record at finalTime over and over. I will clamp only while finalTime is still ahead of t. For that I use a relative tolerance of 2·uround·max(|t|,|finalTime|), like the one in FirstPrintTimeAfter, so that a t equal to finalTime up to rounding counts as reached. After the end, print times go back to their grid.

The final-record test writes a record when t >= finalTime and finalTime - h/2 > lastOutputTime. If a print time landed within h/2 before finalTime but outside the rounding slack, no final record was written. I will compare finalTime - lastOutputTime against endSlack instead, so the final record is skipped only when a record already sits at finalTime. endSlack is in scope there because it is computed earlier in IntegrateStep. Tests should cover three cases: an infinite interval does not end the run, stepping past finalTime does not repeat records, and a print time just short of finalTime still gets its own record plus a final one.